Several lines in the launcher's `run` function are longer than the project's line limit, and one continuation line does not line up with the opening brace above it. This code, like the rest of the tree, should follow the shared formatting style. That way a formatter check passes cleanly and later diffs show only real edits, not whitespace noise. Behaviour must not change.

Inside `run`, two statements run past the column limit, and a third is misaligned. The first is the `profileDirs` call that reads `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `HOME` from `std::getenv`. The second is the `for` loop in the `onWake` hook that drains `primary->listener.service(...)` and calls `answerHandOver` once per pending hand-over. The third is the `LaunchSpec` brace initializer, whose second line is indented two columns short of the first argument after the opening brace. The same style is being applied elsewhere: `profileDirs` itself, the allocator, the hand-over codec and the pointer spacing in the C helper all move the same way. So the aim is to make this file match what the formatter produces, not to restyle by hand.

I let the formatter decide every break. I don't hand-pick nicer splits, because a later run would simply undo them. The `LaunchSpec` arguments end up packed three to a line in aligned columns, which is the formatter's bin-packing choice. The loop's `--n` moves onto a continuation line. Nothing about argument order, the environment variables read or the loop bounds changes. The test is simply that a formatter check reports no differences and the existing tests still pass.